The slide show and download engine take their options by reading the main window's controls: check boxes, spin boxes, time edits and colour buttons. A run that should work from the stored settings alone has no trustworthy way to get them, and each setting's name, default and allowed range are repeated by hand in more than one place. Options should instead be read straight from the store and give exactly what the controls would show, with the same defaults and the same clamping to each control's range. The window's own controls should keep loading and behaving as they do now.

Today the settings table builds each entry from a bare string name plus a literal default, such as "SSInterval" with 10, or "TimeOut" with 30, and the Time entries carry text defaults like "00:00:05". DownloadEngine::fetchSettings and showSettings, and SlideShowPage::displaySettings, then fill their structs field by field from ui controls. The store and the controls are kept in step only because the window loads one into the other. Any reader that goes to the store directly would need its own copy of every name and default, and would also need each control's range, or it would disagree with what the window shows.

Several stored values are not what the control ends up showing. TimeOut can be stored as 99999 while the box caps it at 3600. The minimum of SSInterval2 follows SSInterval, so a stored 12 shows as 30 once the display time is 30. TimesActualSize has a comment saying an absent value reads 1 and the box raises it to its minimum. A store reader that ignores ranges would give values the window never shows.

I want one definition per setting that both sides use: the typed keys under Setting, which hold the stored name and default, plus a minimum and maximum for the ranged ones. In the table I add overloads of Spin and Time that take a key. Spin copies the key's range into s.range, so the control and any reader clamp the same way. Most of the Flag entries move to the key form too. I still need to check that a key-taking Flag overload is in place, and that the design value each Flag and Spin entry keeps still matches the old one. I could keep the string table and have the reader look names up in it, but then defaults would live in the table while the reader keeps its own copy. Keys remove that second copy. SSImageSize stays with its name and explicit 0, 0, because it drives a radio group and not a spin box. ProxyServer takes its name from Setting::ProxyServer.

TimeFromValue and ValueFromTime no longer belong in this file. A store reader needs to turn time-of-day values into fractions of a day, and DownloadEngine still converts dtRefreshRate with ValueFromTime. They probably move next to the new reader, which both call sites include. I have to check every caller still finds them.

The callers shrink. fetchSettings starts from ReadFetchSettings and adds only showingAd. showSettings starts from ReadShowSettings(run.AppPath) and overlays only what belongs to this run: viewOnly, the selected row and categories, and the play refresh rate. displaySettings starts from ReadDisplaySettings, still forces debugMode off for a view-only run, and still takes the monitor from the window's screen. Two fields need care. The caption font size was read from the CaptionColor label's font and is now the stored value. showCountdown was read from chkCountdown, and I need to check that the reader supplies it.

The test should write out-of-range values, such as SSInterval2 at 12 with SSInterval at 30, ImageSize at 5 and CaptionFontSize at 99, and start the window. It should then assert that ReadShowSettings and ReadDisplaySettings agree with each control, as a table of control name, read value and shown value. It should cover SlowInterval by converting both sides to seconds, and check the caption colour and the download directory with its trailing slash. The existing expectation on SSInterval2 moves from 40 to 30, since the stored value now sits below the following minimum.